The end-to-end tests that run the built `corvane` program are wordier than they need to be. Running the program, checking its status and output, reading dumps and comparing two projects all take several lines of boilerplate per check, and the pieces are spread over more than one support header. There is also no easy way to test the interactive paths where a user answers a question at a terminal. I want one compact test fixture that gives tests all of this, so that each case reads as the behaviour it checks and new cases, including terminal ones, are cheap to write.

Today the fixture leans on a separate runner header for `RunResult`, `RunCorvane`, `RunOptions` and `ParseDump`. `DumpOf` goes through `ParseDump`. A static `Dumps` filters the `{`-prefixed lines of a run, and `RunScript` forwards a `RunOptions`. A free `WithoutModified` strips the modified flag, and both `SetUp` and `TearDown` call `CDomain::Reset()`. The tests repeat the same moves: assert the status, stream out and err on failure, compare `out` to a literal with trailing newlines, and `ReplacePrefix` a dump's paths. Some files also pull in `cli/json_dump.h` and each declares its own `using CorvTest::ProjectBuilder`.

I will pull the runner's surface into the fixture header itself. That means `RunResult` with a `Lines()` that drops line ends, and `RunCorvane` taking an environment map in which an empty value removes the variable. I am replacing `RunOptions` with the map because the map covers the environment case directly; whether `RunOptions` held anything else still needs a look before I drop it. I am adding `RunCorvaneInTerminal` for the question paths, where `out` is everything the terminal showed. `ExpectRun` checks status and lines in one call and prints out and err when it fails. Comparing line vectors instead of raw text lets a case like the save-as question read as `question + "no"` with no `\n` noise. `Replaced` works on plain strings, so two dumps can be compared as serialized text with the folder path swapped. That is simpler than rewriting paths inside the JSON. The `Json`, `Strings` and `ProjectBuilder` aliases live here so test files stop declaring them.

Instead of a separate `Dumps`, `RunScript` takes an optional output vector and collects dump lines while it has the result in hand. I test with `rfind('{', 0) == 0` so empty lines cannot trip a `front()` call. `DumpOf` parses with `Json::parse` directly, on the assumption that a dump line is plain one-line JSON. If `ParseDump` did more than parse, that needs checking. `WithoutModified` goes because the comparisons that used it should now compare whole dumps through `Replaced`; I will check for remaining callers. `TearDown`'s reset is redundant given `SetUp` resets before every case, so I drop it.

Other things have to move with this. The definitions of `RunCorvane`, the terminal runner, `Replaced` and `Lines` need a source file in the test target, probably taken from what the old runner provided, and the build has to list it. Every test file has to lose its local `ProjectBuilder` alias and stale includes. Callers of `ReplacePrefix`, `Dumps`, `WithoutModified` and `RunOptions` need rewriting. The usage test tokenizes its cases with `Corv::Cli::Tokenize`, so it needs whatever header declares that.

The fixture is exercised by the tests that use it. What matters to pin down is that `ExpectRun` fails loudly with the program's output. Save-as must reopen to the same dump, paths aside, and ask before replacing. Bad command lines must still exit with status 2, print only to stderr and leave the project folder byte-identical, while `--help` exits 0 with usage text.